In the Ordini window, the order text area (ORDINE) does not use a fixed-width font, so its padded columns drift out of line. The lists already use Courier New, but wherever Courier New is not installed even they lose alignment. All of these should keep their columns aligned on every system.

Right now the constructor builds a const QFont for "Courier New" and applies it to LISTAFORNITORI, Listamag and Listaordinare. There are two weaknesses. First, when Courier New is missing, Qt substitutes some default family, which may well be proportional, and the padded text columns then stop lining up. Second, ORDINE never gets a monospace font at all, so the order text is misaligned even where Courier New exists. I am keeping the family name and adding a TypeWriter style hint. That way Qt falls back to a fixed-pitch face when the family is absent, and I do not need to hard-code a list of per-platform font names.

This means the font can no longer be const. I also want ORDINE slightly smaller, at 8.25 points. That change has to come after the loop over the lists, so the lists keep their current size. A check should confirm that the font used for both the lists and ORDINE reports fixedPitch even on a system without Courier New, and that only ORDINE has the smaller point size.